A writer that needs readers to let go of a database can wait forever, because new readers keep arriving and taking read locks. The same happens when a commit is waiting to upgrade its table locks. A waiting writer or a commit should stop new readers until it is done, so writers are not starved.

Today `LockTable` takes the table lock directly: a read takes one byte of the table's region and a write takes the whole region. When a writer waits for the whole region, a steady stream of newcomers can keep at least one read byte taken, and the writer never gets in. The fix I want is a pending lock on a new object id, 2046, just below the write-intent id 2047. A connection that holds no table lock passes through this gate. A reader shares one byte of it for the moment it takes its lock, and a writer holds it alone while it waits.

A connection that already holds table locks must skip the gate, because a writer may be waiting for exactly those locks, and blocking them would deadlock. The gate is released on scope exit, even when the lock attempt raises. Commit, and probably the spill path, need a `LockPending` that drops a shared hold and then takes the lock exclusively until ReleaseAll. `HoldsTableReadLocks` has to ignore the pending item.

Tests should pin down three things: a waiting writer eventually gets its lock despite arriving readers, a lock holder never blocks at the gate, and the gate is freed after a timeout.